The start-up and memory benchmarks only ever launch into an empty home folder. That is the cheapest case. Real users often pick a phone photo as their background, and nothing tells us what that costs. I want the same two measures taken with a 3024 x 4032 JPEG saved as bg.png in the documents folder. One is the time to the main screen's first appearance. The other is the headless program's peak memory, against the same under-40 MB target. Both should be printed next to the existing figures, so a regression in how large backgrounds are loaded shows up.

Today BM_StartUpToMainScreen does everything inline. It makes a FreshHome, resets gAppearedAt, starts the clock, registers TimedMainScreen for "ViewController", and sets the delegate. Then it launches and reads the gap until the first appearance. BM_HeadlessPeakMemory is also inline. It writes a "wait 1" / "quit" script and spawns the program with --headless --script in a fresh home for each iteration. It then reads the children's ru_maxrss through getrusage. Neither can put anything into the home folder before the app starts, and that is exactly what the new cases need.

Rather than copy both bodies, I'll pull each into a helper that takes an optional prepare callback, which gets the home path. timeLaunch runs one launch and returns the milliseconds or nothing. headlessPeakMB runs the program a given number of times and returns megabytes or nothing. Each helper owns its own setup and cleanup: the script directory and the spawn file actions are created and torn down inside the call. The existing benchmarks become thin callers with no prepare step. I keep their SkipWithError messages and the gStartupMs and gPeakMB bookkeeping as they are. A std::function default argument is enough here. A template would buy nothing for a benchmark.

In the start-up case, prepare runs before Clock::now(). Writing a large JPEG is test setup, not app start-up, and timing it would hide the figure I care about. The file is named bg.png even though it holds JPEG data, because that is the name the app looks for. It probably also checks that decoding goes by content rather than extension. The photo writer belongs in shared test support, so other tests can reuse the same picture. That needs a look where it lands.

One edge case needs care. RUSAGE_CHILDREN reports the largest resident size of any waited-for child so far, so it only grows. The big-photo memory case therefore has to run after the plain one, or it would inflate the plain figure. I register the new benchmarks in a second anonymous namespace placed after main. That puts them after the existing ones in registration order, which I expect to be the run order. Their globals live there too. The figure it gives is still the maximum over every headless run so far, not only the big-photo ones. That is fine as an upper bound against the 40 MB target, and I'll note it in the comment.

main is above that namespace, so it needs a forward declaration of reportBigPhoto. I declare that at file scope and define it at the bottom. It prints the median start-up over the big-photo launches and the big-photo peak, each only when data exists. That way a skipped case prints nothing rather than a zero. I'll use 10 iterations for the big-photo start-up and 3 for the memory case, since each launch now carries a large decode.

The main thing to verify is that refactoring the existing cases leaves their numbers and messages unchanged. A run should show the same start-up median and peak lines as before, followed by the two new lines. If the app fails to reach the main screen with the photo present, the case should skip with "the main screen never appeared". It must not report a time. The photo writer should be checked to produce the stated dimensions.